The token response and registration response archive and restore their "additionalParameters" entry with duplicated hand-written code. I want that handling shared in one place, so the two types cannot drift apart and future response types archive extra parameters the same way.

Right now OIDTokenResponse::archive calls OIDFieldMapping::encodeWithMap and then emplaces additionalParameters_ under "additionalParameters". fromArchive looks that key up, checks that the value is a dictionary, and copies it into additionalParameters_. OIDRegistrationResponse repeats the same steps word for word. I'm adding two helpers to OIDFieldMapping: encodeResponse, which encodes the field map and then emplaces the additional parameters, and additionalParametersIn, which returns an optional dictionary. Both response types then call these helpers. Folding the emplace into a helper that calls encodeWithMap first keeps the key name inside OIDFieldMapping. Having the lookup return an optional lets each caller leave its own default in place when the key is missing.

Behaviour has to stay the same in both edge cases: a missing key and a non-dictionary value must both leave additionalParameters_ untouched. Tests should round-trip each response through archive and fromArchive with non-empty additional parameters, and should also cover archives where the key is absent or holds a non-dictionary value.